Loading a tournament save only partly restores the program's state. The qualified-teams list, which is not stored in the save, keeps whatever the previously played campaign left in it. The cup holders likewise keep earlier values, except for the two that the save records. After a load, both should match the saved game. In the finals, the qualified list should again hold the finals teams in their usual order, and in the qualifiers it should be empty.

Today GlobalRead sets only two holder slots from the stream. It sets aHolders[TM_EDITIONS] from offset 608. It sets aHolders[e + 1] from 612, but only when the edition is in range and the value is nonzero. Every other slot keeps whatever the running program had. I want to reset the holders to the built-in ones first with tmglobal_HoldersReset. Then each earlier edition i below e, capped at TM_EDITIONS, that has a recorded aRoll winner should make that winner holder of slot i + 1. After that the two stream values apply on top. The edition has to be read before the reset, and the loop must respect both bounds so it never writes past the array. I could store more holders in the stream, but that changes the format. Deriving them from the roll of honour keeps old saves readable.

The qualified list is not saved at all. At the end of tmsave_Read I clear it. If bFinalsLoaded is set and a year list exists, I rebuild it with tmgame_YearTeamsCollect on TheYearList->pNext, probably the finals year, so the order follows the tree as the news expects. In the qualifiers it stays empty. A test should cover two cases. First, a 1990 finals save whose qualified list and holders are overwritten must restore the 24 teams and all holders after loading. Second, a qualifiers save loaded over a non-empty list must leave that list empty.